The sources are formatted by hand and inconsistently. Line widths vary, some short `if` bodies sit on one line with braces while others are expanded, long initializer lists are packed differently from file to file, and include order is arbitrary. This text-handling file and the tests and benchmarks around it should all follow one automatic formatting style. Every file should then come out of the formatter unchanged, so later diffs show only real edits. Behaviour must not change at all, and that includes the byte content of every string literal.

The text-handling code behaves correctly, but its layout reflects whoever last edited it. `Utf8Zeichen` packs its lead-byte cases into one-line `if`/`else if` chains with braces on the same line. `NachUtf16` and `ZahlAusText` do the same for small fallback blocks. The umlaut constants `kAe` through `kUeG2` are wrapped at arbitrary points. The replacement tables in `NachUtf8Bytes` and `UmlauteNachRtf` are bin-packed across three lines each. I want to run the project-wide formatter over this file and the neighbouring tests and benchmarks so that one set of rules decides all of it.

I am choosing a whole-tree mechanical pass over tidying by hand because hand edits drift again. A formatter run can be repeated and checked. The cost is one large, noisy change. I accept that because it contains nothing else: no identifiers, logic or data change. Mixing reformatting with real fixes would make both harder to review.

The main risk is adjacent string literals. Several tests and the benchmark vocabulary split literals deliberately, as in "\xC3\xBC" "ber", "Gr\xC3\xBC\xC3\x9F" "e" and "besch\xC3\xA4" "digt". The split matters because a hex escape keeps consuming hex digits. If the literals were merged, letters such as b, e or d would be read into the escape and the bytes would change. The formatter only puts the pieces on separate lines and keeps them as separate literals, so the bytes stay the same. I still need to read each of those spots in the result to confirm nothing was joined. Escaped tables like the double-encoded umlaut constants must stay byte-identical too. Only their line breaks move.

Include order is the second thing to check. `<locale.h>` moves ahead of the standard C++ headers. That should be harmless, since none of these headers depends on another being included first. I will confirm the file still compiles on every platform the build targets, because `locale.h` is the kind of header where platform quirks show up. The project's own headers stay in their separate groups after the system ones.

Other reflows need only a quick look. These include the expanded braces in the UTF-8 decoder, the one-entry-per-line replacement lists and the rewrapped concatenations in the test helpers. A single-statement `else return 0;` becomes an unbraced `else` whose `return 0;` sits on its own line. That keeps the same meaning and is what the formatter produces when nobody adds braces. Two stray extra blank lines before `BENCHMARK_MAIN()` in the benchmark file also go away.

There is no new behaviour to test. The existing suites must pass unchanged, since they already pin down the exact bytes of the umlaut conversions, the clipboard round trip and the damaged-file messages. What I do want to add is a check that running the formatter over the tree changes nothing. Without it, the tree will drift back to mixed styles.